qvn-batch takes the `--stats` path without checking it against the input files or the jobs' output files. `qvn-batch --stats good.json good.json` should be a usage error (exit 2) that leaves good.json untouched. A job whose output is the stats file should be refused and reported, not left to overwrite it. Today either case can silently clobber the user's data.

Today `run` loads the inputs and then, when `--check` is set, goes straight to opening the results stream at `run.options.stats`. Nothing compares that path with the inputs, so the input JSON can be overwritten. In `examineJobs`, an output key is refused if it matches an input, and it is tracked in `firstWriter` to catch duplicate writers. The stats file is never part of that comparison, so a job can be aimed at it.

My fix is to compute a canonical key for the stats path once, right after `inputs.load`, and only when the path is not empty and not "-" for standard output. I store it in `Run` as `statsKey`. If it matches any input file's key, I return `usageError` before anything is opened or written. `examineJobs` then gets one more refusal branch, "is the stats file". It goes after the input check and before the `firstWriter` check, so the reason given is the more specific one. Matching on canonical keys rather than raw strings lets different spellings of the same path collide.

The test adds `--stats good.json good.json` to the exit-2 cases and checks that good.json still holds its original contents afterward.